The streaming decoder cuts every chunk's fields one at a time, even on processors that could cut narrow fields eight at a time the way the whole-buffer path already does. Decoding rows should use that faster path wherever the bytes allow, and it must produce the same output whether the input goes through the large buffer or the small one.

Today the decoder's read_differences always calls read_fields. The vector cutter is tied to the Cursor in the other decoder, so I am moving it into the shared vector-fields header as a cut_fields_vector that takes the width code, the data base, a bit offset and the reader. The hard part here is the base pointer. PackedInput::window can move bytes, so a bit offset measured from the data's start is wrong. I plan to track held_from_, which is where the window last moved to. Each byte from there up to the window's end is the stream's own byte. When the bit offset from held_from_ would be negative, I fall back to read_fields. A static_assert has to show that a whole chunk of fields at most 8 bits wide, plus kVectorFieldReach, fits inside kChunkWindow, so the over-read stays inside held bytes.

The test has to pin this down against the reference on both buffers. That means the default buffer and PackedInput::kSmallCapacity, which moves its bytes every few chunks. It should cover lane and piece widths, noise, and streams cut short. I compute the expected result once and use SCOPED_TRACE so both assertions report their context.